The complex calculator mishandles powers of zero. It refuses every power of a zero base, so 0^2 and 0^(1+i) give nothing, although both are 0. The term evaluator fails 0 raised to an exponent with an imaginary part. Worse, when the calculator has no result, its boxes keep the previous result, which then looks like the answer to the new question. Powers of 0 should follow the usual rule: 0 for an exponent with positive real part, 1 at exponent 0, and undefined otherwise. Any undefined result should say so plainly. Division by zero should keep leaving everything unchanged.

Today komplexRechnen rejects a power unless the stored modulus is strictly above 0, and a root unless it is at least 0. Rejection means nullopt. Form79::rechnen then simply returns, so the boxes for Z's parts, modulus and angle still hold whatever the last operation wrote. Under the shared komplexPotenz, a zero base is not treated specially. A whole negative exponent fails because the product is 0 and has no reciprocal. A real non-integer exponent goes through std::pow on the modulus. An exponent with an imaginary part trips the r == 0 branch and sets gut to false. So 0^(1+i) fails in the term evaluator too, though its value is plainly 0.

The root cause is that zero is handled by accident, scattered over three paths. I want one rule at the top of komplexPotenz. If z is exactly 0, the result is 0 when the exponent's real part is above 0, and 1 when the exponent is exactly 0. Every other exponent gives gut = false, including a negative real part, a zero real part with a nonzero imaginary part, and negative whole numbers. That makes the later r == 0 branch dead, so it goes.

The vanishing-product check in the integer path stays, because a nonzero base can underflow to 0 and then has no reciprocal in range. It deserves a comment saying so. With zero settled in komplexPotenz, komplexRechnen only needs to reject a negative typed modulus, for root and power alike. Its header comment has to list the new cases.

For the form, I considered having komplexRechnen report why it failed. But the only case that must stay silent is division by zero, and that is easy to recognise from the operands: a quotient with Z2 equal to 0, or a reciprocal with Z1 equal to 0. So rechnen checks that first and returns untouched. Any other nullopt writes "nicht definiert" into boxes 5, 6, 11 and 12. That leaves no stale number beside an undefined result. I still have to confirm that those four numbers are the result's real, imaginary, modulus and angle boxes. I also need to check that schreiben on them does not trigger the polar/cartesian recalculation and parse the text as a number.

The existing undefined-result test needs to become table-driven with a flag. Z1/Z2 and 1/Z1 with a zero divisor keep the old result. Every other failing case shows the message in all four boxes. Those cases are 0 to a negative or purely imaginary exponent, the root and the power of a negative typed modulus, and an overflowing power. In every case the sheet object must stay unchanged.

The power test gets rows for zero bases. It should cover 0^2, 0^0.5, 0^(1+i) and 0^(0.5−3i) giving 0, and 0^0 giving 1. It should also cover −2, −0.5, −2000, i and −1+i giving no value, where the term evaluator must set its error flag. For the calculator side, each row first computes an ordinary power such as (3+4i)^(1−2i). That way a stale result would be visible if the undefined case failed to overwrite it. The row then checks for either the exact display or the message.